When a node outside a cycle of parents is listed before the cycle's own nodes, for example F with parent Q, then P with parent Q and Q with parent P, the loader does not report the cycle at the place where it should. Any cycle of parents should be rejected with the usual "the node would be its own ancestor (a cycle of parents)" error. The error should name the cycle's first node in file order, here /nodes/1/parent for P, no matter which node reached the cycle first. Users need a stable and correct pointer to the bad parent reference.

In makeNodes each node's chain of parents is walked up to the root, and every node on the path gets a State so later walks can stop early. If a walk comes back to its own start node n, it fails at that node's record. If it meets some other node already on its path, the outcome is IntoCycle, and the comment says the cycle is "reported for its own nodes". That only holds when the cycle's nodes are walked before any outside node reaches them. If F comes first, its walk marks F, Q and P all IntoCycle. When P's turn comes, state[P] is already set, so the walk stops at once and nothing fails at P. The cycle probably goes unreported here, or is caught later at the wrong place.

I want the cycle's own nodes to be told apart from nodes that merely lead into it, so I am adding an OnCycle state. When a walk finds the cycle on its own path, the nodes from p back to the end of the path are exactly the cycle. Their walks have not happened yet, so they all come later in the file than n, and marking them OnCycle is sound. When a walk starting at n meets a node that is OnCycle or already on its path, and that node is n itself, it fails exactly as before. The first cycle node in file order is the first one to start a walk, so that is where the error lands. The cycle test has to run before the generic "state known" shortcut, or OnCycle would just be copied. The final loop must also fill in only Unknown entries, so OnCycle marks survive.

Tests should cover an outside node pointing into a later two-node cycle, and a cycle made through a children list (A with parent B, where B is A's child). Both expect the error at /nodes/1/parent. The existing cycle cases should keep their messages.